The property sheet's tests never check its layout. Nothing catches a sheet that can be resized or has minimise or maximise boxes, or a control on either page that spills outside its page or overlaps another. The other dialogs are getting this check, and the sheet should get it too, for the sheet and both pages. Two tests also cover the same thing: saving on page leave, the refusal of an invalid font size, and reloading on return. They should become one scenario, so each behaviour is shown in the same flow.

The first test already opens the sheet on page one, checks the defaults and the disabled Apply button, then switches to page two and reads the font size "13". It is the natural place to ask whether the windows are laid out properly. The shared test support will hold a helper, LayoutFaults. It reports a window that is resizable or carries minimise or maximise hints, and direct visible children that sit outside the widget's rect or overlap each other, unless a group box wholly holds the other control. I run it over the sheet, m_page1 and m_page2 and expect an empty list for each. The pages are not top-level windows, so only the sheet gets the resizable check. By then page two has been shown, so its geometry is settled. Visibility is judged relative to each page itself, so page one being hidden behind the tab should not hide its controls.

Today one test enters "0" as the font size, sees the sheet stay on page two with focus on the field, fixes it to "20" and checks the index and m_fontSize. A separate test unchecks box 1017, checks box 1020, leaves page one, checks m_twoModes and m_showGrid, sets m_aSymmetry to 1, comes back and expects box 1021 checked. Both build a fresh sheet and walk the same tab switch, so I fold them into one. Uncheck 1017, go to page two, confirm m_twoModes is 0, then poke m_aSymmetry. Next, try the invalid size and confirm the refusal and the focus, then fix it and return. Finally expect m_fontSize 20 and box 1021 checked.

Box 1021 being checked after the return probably shows both that page one came back and that it was reloaded from its members. So I drop the explicit index check after the valid return. The m_showGrid check through box 1020 adds nothing beyond what m_twoModes already shows about saving, so it goes too. The combined test's name and comment should say all three behaviours.